Judging side by side counts the other lines' draws on the optimiser's single set of line planes. That set does not hold the lines that partners kept while a stretch is being judged. Each state of the judging should be able to count on its own planes, with those kept lines already in them, instead of going through the correction list. The counts would then stay fast and correct even after exchanges are kept mid-stretch.

Today otherduplicates, otherhistogram and scoreslots all take the same path. When m_pOthers exists they count on it; otherwise they use the plain passes over m_pLines from place 2 on. Only after that do they apply others.replaced and the correction list. m_pOthers holds the lines as the stretch began, so every count made during judging has to patch the kept lines in afterwards. The plan is for each Snapshot to carry its own planes, made with LinePlanes::copyfrom and then changed with the kept lines. OtherLines gains a planes pointer for that, and these three functions need to count on whichever planes the caller passes.

I route all three through planesof(others). It returns others.planes when set and m_pOthers otherwise. That keeps the serial path unchanged, because its OtherLines leaves planes null. I choose this over passing the planes as an extra argument because OtherLines already travels into each of these calls. The replaced and correction handling after the count stays as it is. Whoever builds OtherLines from a state with its own planes, probably othersof, must then leave out the corrections those planes already contain, or they would be counted twice. That still needs care where the Snapshot is filled.

Tests should check that side-by-side judging with per-state planes gives the same outcome as serial improve. They should also cover the fallback when there are no planes at all, or when copyfrom fails for short memory.